The text reader, like the EPUB and paged PDF readers, has no start-side drawer. Readers can't open a side menu to navigate or act on the current book. All three viewers should offer a consistent start drawer that is populated from the book's document.

Right now TextViewerScreen builds a default ReaderChromeOptions and hands it straight to ReaderChrome. Nothing fills in the start drawer. EpubViewerScreen does the same with epubOptions(). The paged PDF page has no ReaderChrome at all, so it has no menu button and no SideDrawer. The drawer content should probably be shared, so I'm putting it in a ReaderDrawer object built with per-reader options (textReader, epubReader, pagedPdf). It is given the document through setDocument. For the chrome-based readers it exposes a builder() that I assign to options.buildStartDrawer. That way ReaderChrome keeps owning the drawer mechanics and I avoid duplicating drawer UI in each screen.

In the text viewer, document_ is resolved before the chrome is built, so I can call setDocument right there. The PDF page instead needs its own SideDrawer, an app-bar menu button, and setDocument after the document loads asynchronously. Its open drawer also has to stay raised above the overlays. Headers get a forward declaration, a drawer_ member and a readerDrawer() accessor. Tests should check that readerDrawer() is non-null and that it receives the document.